The comments in the test files restate what each test checks, and the test names and bodies already say that. A file-level summary, long lists over tests of directories, pipes, links and separators, and helper descriptions that repeat the signature add reading load and will drift from the code. Keep only comments that explain what the code itself cannot.

Above `OutputGoesOnlyWhereAFileCanBe` there is a paragraph listing every target case: a directory, a pipe, a missing directory, a directory that appears before commit, a link. Each of these is visible in the body, starting with `create_directory` and `mkfifo`. The same holds for the separator and case rules above `WrittenNamesFindTheirFiles`, and for the file-level note about output and Windows names. What the body does not make obvious is why the longest name matters: the temporary file sits beside the target. It is also not obvious that the variants loop expects one and the same match every time. I keep those two points as single sentences and drop the rest.

The kvcmd tests change the same way. `expectScript` keeps one line on what `changes` means, including "" for a removed path. The root-to-nobody note stays because it explains a non-obvious setup. No test behaviour changes, so no new test is needed. Everything should still build and pass unchanged, and `OutputGoesOnlyWhereAFileCanBe` keeps its final check against `before.size() + 3`.